The system option test reaches the option registry through the process-wide OptionStore::shared() singleton. The main controller now composes the app configs and option models itself. Tests should build their own registry instead of leaning on a global. That way they stay independent of the main controller's startup and of hidden construction order.

Today systemModels() walks OptionStore::shared().options(). It keeps the keys that start with "system." and skips the desktop background picture. That global accessor ties the test to whatever first created the shared store. The old main controller comment warned about this: the registry might be the thing that first asked for the controller. The registry is now composed in one place, which the main controller holds as a member and which tests can make themselves. So this test should own a Registries instance and ask it for optionStore(). The other tests and benchmarks do the same. Here I swap the OptionStore include for the Registries header.

I make the Registries a function-local static rather than a fixture member. The helper is static and hands out raw OptionModel pointers, so the registry has to outlive each call. A static also keeps the registry order the same across calls. The filter itself does not change. The test should still see the same system models, in registry order, without the background picture.